The scope tap test file relies on M_PI and on headers that other includes happen to pull in. Because M_PI is not standard C++, the tests may fail to compile on some toolchains. They should build portably and depend only on standard definitions.

The ring helper builds a test point cloud by stepping a phase through a full turn across ScopeTap::points samples. It computes that phase with M_PI, and it clamps values with std::clamp. M_PI is a POSIX extension rather than part of the C++ standard, and some compilers, probably MSVC without _USE_MATH_DEFINES, do not define it. The file also does not include <algorithm> for std::clamp, so it compiles today only because some other header brings it in.

The fix is to use std::numbers::pi from <numbers>. That needs C++20, which I should check the build already targets. I also want to add <algorithm> and <array> explicitly; I assume <array> is used elsewhere in this file, and that needs a quick check. I prefer this over defining M_PI or _USE_MATH_DEFINES myself, because it avoids macros and platform guards. The values stay the same, so the existing expectations should pass without being touched.